Screen names such as "Scene", "Achievement", "QueryCustom", "Hint" and "Inventory" are written out as bare string literals across the translator, the headless GUI and the tests. A typo or a rename in one place fails silently: a dialog wait or lookup never matches and nothing warns at build time. Every place that refers to a dialog, form, cursor, hint style or transition should use one shared, compiler-checked set of names, so a rename or typo is caught when building rather than when the game runs.

In TTranslator the code that writes the script passes literal names to W.Dialog. OnScene uses "Scene", FollowCalls uses "Achievement", and both exit paths in Leave use "QueryCustom". Run passes "Hint" or "Inventory" to OpenAndClose. These strings have to match the names under which the dialogs are registered. They also have to match the strings THeadlessGui records as "dialog " + Name, which FollowCalls compares against, for example in "dialog Achievement". Nothing ties these copies together except that they happen to be spelled the same.

The shared header game/GameScreenNames.h now holds the names under a gui namespace. The registry tests and the headless GUI are moving to gui::DialogScene, gui::DialogAchievement and the rest, so this file should include that header and refer to the same constants. I change only the dialog names. The control names "HintIcon", "InventoryIcon", "ExitIcon", "OK" and "Yes", and the call strings such as "dialog Scene" and "form Menu FadeEnding", stay literal. They are a separate vocabulary, and folding them in belongs to a later step. One detail to check: the ternary in Run now picks between two constants. I should confirm they share a type that converts to the parameter of OpenAndClose, probably const std::string& or similar.

The resulting script text must be unchanged, which only holds if each constant equals its old literal. The updated registry tests build the full ordered dialog list from the constants themselves, including Scene, Achievement, QueryCustom, Inventory and Hint, so they do not confirm the values. A translator test comparing the generated lines with earlier output would confirm nothing shifted.